When a size group holds just one distinct file that several hard links reach, the duplicate finder still reads that file in full and hashes it, as if the links could be copies of each other. They cannot be, since they are the same file. Such a group should cost no reads at all, and the documented contract should say plainly which groups and digests come out.

Today begin() dedupes candidates by device and inode, and it counts in paths how many candidates reach each file. A group whose files has size 1 is still queued: it is marked comparing and given a single batch {0}. In advance(), a lone set of equal ends is kept when its file has two or more paths, and compareBatches passes a "must read" flag of batch.split || paths[i] >= 2. So a multiply-linked file gets read and hashed even when there is nothing to compare it with. That is wasted I/O, because hard links share one inode and can never differ.

I will drop paths entirely. begin() will return before touching groups_ or groupsUnderWay_ whenever fewer than two distinct files remain. advance() will skip every singleton set of equal ends, and the flag becomes just batch.split. The comments must change with it. The header's class description should say that only groups of two or more distinct files get digests. content() should say nothing comes back when no other file was found to hold the same bytes. Callers that expected content or a digest for a lone linked file probably need a look. A test should pin down that a file with several links and no same-size peer is never read, and that its links get no digest. It should also check that two distinct identical files, one of them hard-linked, still share a digest across all their paths.